Parsing a parameter string spends too much of its time in the scanner that splits the text into tokens. Every token pays for a chain of per-character class checks, a full field-by-field reset, and a general floating-point parser even for simple decimals like «2.5», and quoted strings are walked byte by byte. Since the rest of the parse is being made cheaper, the scanner is now a large share of the cost. The wanted outcome is a noticeably faster scan producing exactly the same tokens, kinds, values, positions and stop behaviour as today, for every input.

Today TokenReader::Read starts by clearing every field of the token, skips spaces through Char, then tries a switch over the seven punctuation characters, then WordStartAt, IsAsciiDigit, the two quote characters, the full stop and the minus sign, one after another. Word advances one character at a time through WordCharAt, which does a bounds check and a UTF-8 test even for plain ASCII. Quoted walks to the closing quote via Char, Float always goes through ParseDouble, and ScanText builds a new TokenReader for every token. None of it is wrong; it just does more work per byte than the token shapes need.

I want the first byte to decide the path at once. I'll extend CharClasses with a 256-entry table of start actions plus a punct_kind table for the punctuation tokens, so Read is a single switch on the byte. Bytes at or above 0x80 keep the old rule: a word only when WordStartAt finds a well-formed UTF-8 character, otherwise Single. The minus case keeps its look-ahead for a digit or a full stop. Inside Word, a tight loop over an ascii_word table consumes plain ASCII word bytes, falling back to WordCharAt only for whatever stops it, so multi-byte letters and malformed bytes behave as before. Read and Word get always_inline so the scan loop stops paying call overhead; I'd rather mark those two than restructure the reader.

The boolean check only runs IsBooleanWord when the length is 4 or 5 and the lowered first letter is 't' or 'f'; the source is non-empty for an identifier, so reading source[0] is fine. Quoted uses memchr from the byte after the opening quote over n_ - p bytes; the closing quote's 1-based position is its index plus one, the same end the old loop gave, and no match still returns -1 as the scanner stop. Text builds the string_view from data() directly instead of substr, dropping a bounds check the callers already guarantee.

For Float I add a narrow fast path: text of at most 24 characters, a digit first (after an optional '-'), and no 'e' or 'E', read with std::from_chars and accepted only when it consumes the whole text. Anything else, including «-.5» or exponents, still goes through ParseDouble. The bet is that such short decimals cannot overflow or underflow and from_chars rounds them the same way; that equivalence is what a test must hold.

Moving the reset out of Read is the riskier part. ScanToken now assigns RawToken() before reading, and ScanText relies on emplace_back producing a freshly constructed token while it reuses one reader through set_token. That only matches the old behaviour if RawToken's defaults equal what Read used to write: kind 0, text value kind, not merged, zero start and end, empty source, zero i. I need to confirm that in RawToken's definition; any future direct caller of Read must also hand it a fresh token.

Tests should compare token streams against the expected results across punctuation, ASCII and UTF-8 words, malformed high bytes, leading and trailing spaces, unclosed quotes of both kinds, a lone minus and a minus before a digit or full stop, booleans in mixed case plus near-misses like «tru» and «falsey», and floats around the fast path: «2.5», «-0.75», «.5», exponents, and decimals longer than 24 characters. ScanToken called with a token already holding stale values should still come back clean.